The tape measurement screen can export a report but has no way to print one, while the other measurement screens are gaining printing. A user should be able to print a Tape Measurements report from this screen. It should show the title, the picker's date, the weight, and each measurement site with its value to two decimals. If the fields don't validate, nothing should print.

Today CTapeMeasurement has OnExport, which builds a comparison table and the tape report body through ScreenExport. It has no print path. The blood pressure, body fat and BMI/BMR screens each build a plain-text report for ScreenPrint. I'll follow that pattern here with a PrintedReport method that returns std::optional<ScreenPrintReport>, plus an OnPrint that prints only when the optional holds a value. PullFields gates the report, so bad field input yields nullopt and no printout. The date comes from FormatDateKey(PickerKey(), 1), even when a stored record is chosen, matching what the export's date uses. I keep the three spaces after "Weight:" deliberately and note that in a comment. Then I loop over SiteCount, writing SiteName and the value with "%.2f". Unlike body fat, this screen has no chart file and no permission line, so both stay empty.

The header and OnPrint declarations need adding. The print action probably needs wiring to OnPrint, which still needs a look. I'm also moving the ScreenExport include into alphabetical order. A test should pin down the exact text: the blank leading line, the spacing, two-decimal formatting, one line per site in index order, and nullopt when PullFields fails.